The debug button and the rest of the run controls can get out of step with what is actually happening on the phone. A click on "stop debug" can do something other than stop. The debug tool bar, the read-only documents and the wait animation are set by hand in several places, so one path can miss a step. When a debug session breaks on its own, the script may keep running on the phone. The debug controls should always show what a press will really do. They should return cleanly however a session ends, and a session that breaks without being asked to stop should not leave the debuggee running.

Today `debug()` chooses what to do from two booleans. If `m_debugging` is set it stops, if `m_linked` is not set it asks for a device IP, and otherwise it starts. A start sets `m_debugRunPending` and calls `m_debugToolBar->OnDebugStarting(true)`. `OnUpdateDebugStatus` then sets the debug button's text, tooltip and enabled state itself, hides the wait movie, and switches read-only mode through `SetDebuggingModle`. It does this once for status 0 and again on the stop branch. So each of these actions reads the flags at its own moment and writes the widgets on its own terms. Nothing stops a press from meeting a state where the text says one thing and the press does another, for instance while a start is still pending, or while a run or preview occupies the phone. The tool bar's stop button also has to be taken back by hand when a start never becomes a session.

The run and preview buttons are already moving to a single `RunControlState` that answers two things for each control: what a press does (Nothing, Stop, Connect, StopFirst, Start) and how the controls should look. A `showRunControls()` applies that look, including the wait animation, the documents' read-only flag and the debug bar status. I want debugging on the same footing. `debug()` switches on `m_runState.debugPress()`: Stop emits `debugStop`, Connect opens the device-IP dialog, Start goes ahead, and anything else returns. In that state, a press while a start is pending, while an export job holds the phone, or while a run or preview is up gives Nothing, and the button is disabled. The idea is that the button does what it says. I prefer this to adding more guards to the existing flags, because those guards would have to be copied into every handler that touches the button.

On a start I call `m_runState.debugStarting()` and then `showRunControls()`. This makes the documents read-only and shows the wait animation beside debug at once. Status handling splits into two parts. Status 4, or status 3 while a session is on, goes to a new `endDebugSession()`. Every other status is passed to `m_runState.debugStatus()` and followed by `showRunControls()`, so a late report for a session that has already ended changes nothing. "debug start" is logged only when a session exists. `updateDebugStatus` is now emitted from `showRunControls()` when the bar status changes, not on every report.

`endDebugSession` keeps the existing teardown: `setEnded`, `quitLoop`, clearing the variable model and the call stack. It then calls `debugEnded()` and redraws the controls, so buttons, tool bar, documents and animation come back the same way however the session ended. The new part covers a session that breaks with status 4 after the debug package reached the phone, without the user asking to stop. The phone's debugger detaches and the script keeps running, so I emit `stopRun()` as a user's stop would. I do this only when linked and when the run-script thread is alive, matching the rule already in `OnStopDebugScript` that a dead link's thread would never serve the blocking call. For this to work, `OnStopDebugScript` has to record `debugStopAsked()` every time, whichever branch it takes.

Other places need updating too. `isDebugging()` and the linked checks now read from `m_runState`. The header drops `m_debugging`, `m_debugRunPending` and the old `setExportControlsEnabled`. Whatever else sets the debug button's text by hand probably needs a look, so it can go through `showRunControls()` instead.

Tests on `RunControlState` should cover the following. `debugPress` gives Nothing while starting, while an export job is pending, and while running or previewing. It gives Connect when unlinked and Stop when On. `look().debugEnabled` matches `debugPress` exactly. A status after `debugEnded` leaves the state unchanged. "Reached the phone but no stop asked" is true only in that exact sequence, so `stopRun` fires only for an unrequested break.